Writing many rows through batched inserts inside a transaction is slower than it should be. Each row pays repeated comparisons of its column names, every row of a successful batch is copied one by one so it can be replayed, and the held log text is rebuilt from empty after each commit. Throughput should improve without changing what is written or logged.

Today addSqlRow compares t.insertNames with t.rowNames, a vector of strings, for every row that finds a batch already gathered, and prepareInsert compares them again. After a batch succeeds in a transaction, runBatchRows calls stored.views and keepPending for each row, copying its values one at a time. I will cache the comparison in a flag on Table. planSqlRow sets it whenever it rebuilds rowNames. prepareInsert reads it when it is passed rowNames itself, and resets it whenever insertNames changes, so a statement prepared from other names cannot leave it stale. For replay, a bulk ValueRows::add appends the whole store at once, and each pending entry records base plus firstValue. That also copies each row's key value, which nothing reads, but it is one append instead of many.

After a commit, releaseHeldLines leaves held_ empty, so the next stretch grows from nothing. When the released text is at least kHeldRoomAfterCommit, I will reserve its size, capped at kHeldLogBytes, plus that room. Tests should check that a replayed transaction writes the same rows, and that a change of columns still flushes the gathered batch first.